The start-list tests, like the deposit-list and name-list tests, call every competition they build `spec`. The name says nothing about what the value is: a whole race set up for one test, with racers, classes and run-1 times. I want these helpers and tests to call it `race` instead, consistently across the test files, so the setup reads as "build a race, tweak it, open it". No test should change what it builds, opens or checks. The goal is clearer tests, not new coverage.

In this file, the helpers `SmallWithResults` and `Classes` build a `db::CompetitionSpec` in a local named `spec`, fill in teilnehmer, zeiten, klassen, kategorien and listenkopf, and return it. The fixture's `openCompetition` takes a `const db::CompetitionSpec& spec` and passes it to `writeCompetition`. Several tests then copy a helper's result into another local `spec`, tweak it (bewerb.typ, verein_aktiv, removed klasse, extra zeiten, listenkopf edits) and open it. The name is generic. It describes the type's role, not what the object stands for in the test. Next to names like `absent`, `Racer` and `Run1`, it makes the setup harder to read than it needs to be.

I'll rename every such local and parameter to `race`. The deposit-list and name-list tests get the same treatment: `Clubs`, `WithoutClasses`, `ManyRacers`, their fixtures' `openCompetition`, and the tests that tweak a copy. Doing it across files matters, because the helpers and fixtures look alike and a reader moves between them. A half-finished rename would leave two words for the same thing.

There is one place where `race` can't be used. In the generator that fills in times and bibs, `AddTimes` already takes a `const RaceSetup& race` describing one run's timing. Calling the `CompetitionSpec` parameter `race` there would collide with that parameter. So in `AddTimes` and `AssignBibs` I'll name the competition `competition` and leave the `RaceSetup` name alone. `BaseCompetition`'s local gets the same treatment. I'd rather accept that small difference than rename `RaceSetup`'s parameter, which carries its own meaning (dtyp, interval) and is used throughout that function.

Before renaming in this file I need to check each scope for an existing `race`. The `Case` loop uses `c`, the footer-band loop uses `band`, and `Classes` uses `id`, `k`, `klasse` and `n`, so nothing is shadowed. The `openCompetition` member's parameter is only visible inside that member. The test bodies' own `race` locals are separate names and don't clash with it.

Layout is a small point. In `SmallWithResults` the zeiten initializer wraps onto a second line that is aligned under the opening brace. `race` and `spec` are both four characters, so the alignment still holds and no reformatting is needed. Comments such as "the demo's \"0;0\"" mention no variable name and stay as they are. SCOPED_TRACE messages and file names like "Cup%1%2.mdb" or "Demo%1.mdb" don't depend on the identifier either.

For verification, no new test is needed, because behaviour must not move at all. The existing suites should build and pass exactly as before. That includes the grouping cases for each competition type, the empty-data message "Keine Daten gefunden!", the reversal box defaulting to "0", and the page-break checks for both footer-band heights. That pass is the evidence that the rename touched only names. I'll also search the test tree for any remaining `CompetitionSpec spec` or `const db::CompetitionSpec& spec`, probably in other list tests, so the vocabulary ends up uniform.